If the reminder agent restarts while a reminder's desktop notification is still on screen, clicking that notification does nothing. The agent forgets what it has shown as soon as it exits, so a click that arrives after a restart cannot be traced back to the reminder. That is the case whenever the agent is restarted or crashes while the notification server keeps running. Clicking a shown reminder should open it even after the agent has restarted, and still only once. Notifications from a notification server that has since been replaced must still not be treated as ours.

Today ReminderAgent keeps an in-memory map, m_shown, from notification id to identifier plus a handedOver flag. onShown inserts into it and calls m_store.removeRow to drop the pending row. onActivated looks the id up, marks it handed over, and emits openRequested. A closed signal removes the entry, and serverGone clears the whole map. All of this lives only in the process, so after a restart the map is empty and an activation for a still-visible notification finds nothing. The notification server outlives us and keeps its ids, so the mapping has to outlive us too.

I will move the mapping into ReminderStore as a new table keyed by server and notification id, with the identifier as the value. Ids are only meaningful per server. The key has to include the server name the presenter reports, otherwise a new server reusing id 3 would open our old reminder. I also want removing the pending row and writing the shown record to happen in one transaction. A crash between them should leave neither a duplicate delivery nor an unopenable notification. In the same step I delete every record whose server differs from the current one. That replaces the serverGone clear without needing a signal at startup. Whatever another server showed can no longer be opened through us. INSERT OR REPLACE covers a server that restarts under the same name and reuses ids.

Opening exactly once needs a take operation that selects the identifier and then deletes the row, instead of the handedOver flag. If the delete fails I still return the identifier and report the error. The user clicked, so opening matters more than the bookkeeping. A failed select returns nothing and sets the error. "Not found" returns nothing with no error, which is the ordinary case for ids that are not ours. Closing calls a forget that deletes the single row. On the agent side, onClosed gets its own slot, the serverGone lambda goes away, and the errors go to the log with the identifier, or "#id" when the identifier is unknown.

The test should show a reminder, reopen the agent while the fake server stays up, and click the same id twice. It must emit openRequested once, with the first token. After that, a further reminder shown and then followed by replaceServer must not open when its id is clicked on the new server.